The window start watch stops a window's start that runs past its limit. Its limit counts only the time the program actually ran, so a pause of the whole process (SIGSTOP, a debugger, a starved machine) does not use it up. That rule is written straight into the watch thread's loop, mixed in with the locking, waiting and display checks. It cannot be tested on its own or used by other waits in the display code. I want the rule kept in one place, kept exactly as it behaves now, and testable with plain clock values.

Today `watch` keeps a local `asked`, the time the last wait was meant to end. It starts at `s.armedAt`, so a pause before the thread first runs also counts. Each turn it reads `now`. If `now - asked` is more than `PauseAllowance`, it pushes `s.deadline` back by the lateness minus that allowance. Subtracting only the excess matters: a machine that wakes the watch a little over the allowance late on every turn still reaches the limit instead of some multiple of it. Then it compares `now` with `s.deadline`. At the end of the turn it sets `asked` to the earlier of the deadline and `now + LookInterval` and waits until then. The rule is spread over `arm`, the `WatchState` fields and the loop, and none of it can be run without threads and real sleeps.

I plan to move it into a small value type in its own header under platform/display. It is built from the limit and the arming time, and it offers four calls: one to record a wake-up at a time, one to ask whether the deadline has passed at a time, one to read the current deadline, and one to record when the caller expects to be back. `PauseAllowance` moves into it, and `armedAt` and the loose `deadline` field go away. I am not giving it a clock of its own, because passing the time in from outside is what makes it testable and keeps `watch` reading `Clock::now()` once per turn. The time to wait for is still taken from the start of the turn, so a pause anywhere in the turn still shows as lateness.

Some points need care. The type must be default-constructible so that `WatchState` can hold one before `arm`. Re-arming must replace it completely, so that lateness from an earlier arming cannot carry over. Lateness at or under the allowance must leave the deadline where it is, since the current check is a strict `>`.

Related to this, the check on the interrupt descriptor lives both in a local `interruptedNow` and in an inline `poll` inside `WindowSurface::setUp`. I will move it into a shared Interrupt header and drop the `poll.h` include there. Tests for the new type should cover these cases: with on-time wakes the deadline passes exactly at arming time plus the limit; a late wake moves it by exactly the lateness minus the allowance; repeated wakes just over the allowance only move it by the excess each time; and a late first wake, measured from the arming time, counts as a pause.